The load tool's startup mode reports only how long opening a store takes. It says nothing about how much memory opening a large store costs the client. We need that reported as well, so that changes to how replay reads the store can be checked against it.

Right now `Startup`'s `timed_open` prints the opened record count and the seconds taken, once before compaction and once after. Replay on open is changing so that rows are streamed one at a time into `Apply` rather than fetched into a vector first. The memory profile is what that change affects, so the tool should measure memory, not only time. The simplest reading is the process peak RSS from `getrusage(RUSAGE_SELF)`, printed as a third metric in the same `postgres.startup_<name>_...` style. On Linux `ru_maxrss` is in KiB, so I name the metric `_peak_rss_kib`.

The catch is that peak RSS only rises. The after-compaction figure is therefore a high-water mark that includes the fill and the first open, and it cannot fall below the first figure. I'll say "peak memory so far" in the usage comment so nobody reads it as a per-open number. The replay's `Apply` in this tool keeps nothing, so the peak reflects what reading the store costs the client. The header probably needs `sys/resource.h`, which still needs a check.